There is no way yet to add a warehouse connection from the new-connection dialog. Users cannot check that the provider, server, database and login they entered actually open. They also cannot save the entry to QLX.ini in the program's folder so it shows up in the open-connection list.

Remembered passwords also need a stored form that is written to the file and turned back into the real password when the connection is opened.

Saving must never leave QLX.ini damaged. It also must not disturb the lines already in it.

Today modMain can open, close and query the shared connection through OpenDBConecction, CloseDBConnection and GetRecordset. It also offers quoting helpers such as FixQuotes. Nothing in it writes a connection entry or turns a password into a stored form and back. The new-connection dialog therefore has nothing to call. The open-connection side also has no routine for decoding a remembered password it reads from QLX.ini.

AddNewConnection should stay thin and lean on QlxIni for the file format rather than writing ini text itself. The reason is that the existing bytes and line endings of QLX.ini must survive untouched, and only a new line is appended.

The order of steps is as follows. First, if `remember` is set, check that PasswordTable covers every character of the password. If it does, replace the password with EncryptPassword's result. If it does not, tell the user with an information box that the password will not be stored and clear it. Because `password` is taken by reference, the caller sees what was actually written. Next, ask QlxIni::EntryProblem whether the name or any field would corrupt the file, and refuse with an exclamation box if so. Then read the existing file, but only when it exists, so that a first entry starts from empty bytes. Finally, take QlxIni::NextNumber for the next free slot, pick IntegratedLine or LoginLine, append the line and write the file. A read or write failure goes through Err().Raise and ErrorHandler::Fail under "modMain:AddNewConnection", matching how the rest of the module reports errors.

ValidateConecction builds the text with QlxIni::NewConnectionText and passes it to OpenDBConecction. Its unusual spelling mirrors that existing function, so I keep it.

ScramblePassword maps each character to its group from PasswordTable and passes through any character the table does not know. UnscramblePassword walks the text three characters at a time. It turns each known group back into its character and copies unknown groups as they are, so odd lengths and short tails come back unchanged rather than failing. Both functions reject text longer than 32767 characters with the "Error# = 6 / Overflow" box; the titles are "Error!" and "Program Error!" respectively. EncryptPassword and DecryptPassword simply forward to them, so callers use one pair of names.

Tests should pin several things. Each template line should be written byte for byte, and the first entry should create the file with its [Marts] header. Appending should number entries correctly beside existing ones, and entries that would corrupt the file should be refused with the file untouched. A failed rewrite should leave the old file whole. Every printable character should round-trip through Encrypt and Decrypt, and the stored forms should be pinned so existing files keep reading. Odd unscramble inputs should be covered. The open-connection dialog should be checked for decoding a remembered password into the connection text.